The header's layout is out of step with the formatting the rest of the code is getting. Trailing comments on the ConversionSettings members no longer line up in one column, and the convertSup declaration runs past the line length now in use. I want it reformatted to match, with no change in behaviour, so that diffs stay clean.

Today the comments on `palette`, `language` and `bdnLanguage` in ConversionSettings are aligned to their own column. `ocrLanguage` has a longer declaration, so its comment starts further right and the four comments look ragged. The convertSup declaration packs `supPath`, `base` and `formats` onto its first line, which is wider than the limit the neighbouring code is now being wrapped to. The definition of convertSup, the tests that call it, and other headers such as the one declaring MkvTrack are all being reflowed the same way. This header should follow so the whole tree reads as one formatter's output.

I will align the trailing comments on `palette`, `language` and `bdnLanguage` to the column `ocrLanguage` already uses. I leave `ocrProgress` as it is. I will break the convertSup parameters after `base`, so that `formats` and `settings` share the second line and `log` takes the third, matching the definition. Nothing semantic changes: the types, the default values ("en", "eng", `kFilmRate`), the comment wording and the signature all stay the same. A test only needs the existing ones to compile and pass unchanged.